When the qm5 command reads a picture list, the names in it are taken from the current directory rather than from the folder the list sits in. So "qm5 encode pics/sky.lst" cannot find pictures that sit beside the list. Lists with a byte-order mark, Windows line ends, or names containing spaces need to work too. A list that lacks its count line should be told so plainly, not passed off as "not a picture". When a listed picture is missing, the error should name it with the list's folder and say which entry of which list it is.

Right now loadInputPictures always calls files.load(input, ...), so every name in a list resolves against the current directory. reportInputFailure says as much in its comment, and it only picks out noCountLine, which it reports as "not a picture". Every other list error falls back to unreadableReason. The maker depends on the current behaviour, so I can't just change load. Instead I'll give loadInputPictures an InputOptions argument that defaults to the old rules, and only qm5's encode and verify paths will ask for named lists, through FileList::loadNamed with the list's folder.

The folder is the part of the path up to and including the last '/', and also '\\' on Windows. It applies only when the path is a regular file. A pipe or process substitution would give a meaningless folder, so those keep resolving against the current directory. If the folder alone is longer than kMaxFileListName, the right answer is pathTooLong, not truncation. Since names now carry the folder, the error reports need the new list errors from loadNamed. These are countMissing, nameTooLong and controlCharacter, the last two with the line number. noCountLine and notList read as "not a picture".

The test should set up a pics folder holding a list with a BOM, CRLF line ends and a name with a space. It should encode that list from the parent directory and verify it, expecting "2 images match". A list with no count line must exit 1 with the count message. A list with a missing picture must name "pics/missing.bmp" along with the entry index and the list path.